The keystroke figures in the benchmark are hard to read and cannot be compared between runs. Each edit is timed in wall time, so anything else the machine is doing shows up in the result. Each line also gives only a time, with no hint of why a keystroke in one place costs far more than in another. In this script, the top-level statement around an edit can be a block thousands of lines long. The keystroke lines should report time that reflects only the parser's own work, and also how much text each keystroke parsed again. That way a slow number can be traced to its cause.

Right now `editMicroseconds` types a letter at the offset and then deletes it. It times both edits with `std::chrono::steady_clock` and returns the median over 50 rounds. `main` prints that number for the end, the middle and the start of the corpus script. Because steady_clock measures wall time, preemption and other load get counted, which makes these microsecond numbers noisy. The function also throws away the `GmlReparse` that `applyEdit` returns. That result holds the range that was parsed again, and it is the real explanation of the cost. An edit inside a huge top-level block reparses the whole block.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so only this thread's CPU time is counted. The edits run on the calling thread, so that fits. `<chrono>` has no thread CPU clock, so it goes and `<ctime>` comes in. This is POSIX-only. I think that's fine for a benchmark tool, but it still needs checking against whatever platforms the bench target builds on. The elapsed time has to combine the seconds and nanoseconds fields, because the nanoseconds difference can be negative across a second boundary. Converting both to microseconds in doubles and adding them handles that.

To report the reparse size I'll capture `r.end - r.start` from the typing edit only. The deletion puts the text back, and its range is less telling. Since the value is the same every round, keeping the last one is enough. Two results now come out per position, a time and a byte count. So instead of returning a double, the function prints its own line, and it is renamed `timeKeystroke` with a `where` label. The count is printed as `long long`, because `qsizetype` has no portable printf format. I'm halving the rounds to 25, since each round of a large reparse is costly, and the median of 50 timings per position is still steady. The header comment at the top of the file needs to say CPU time and explain the reparse figure.

There's no test for a benchmark. What I'd check by hand: the printed byte count is positive and no larger than the text size, and a keystroke at the start or end reparses much less than one inside a large block, unless the edit position happens to fall inside such a block. The text should be back to its original state after each round, so the three positions don't affect each other.